When a screenshot is taken and no PNG converter can be found or started, the status line only says the bitmap was saved. The user never learns that no PNG will follow, or why. The status should say that no PNG is coming and give the reason.

Today StartConverter returns a bool that only tests look at. TakeScreenshot reports "<bitmap> saved" when nothing started and says nothing more, so a missing nconvert and a converter that fails to launch look the same. The window wiring test for an installed copy with its bitmap in the Pictures folder even asserts the bare "saved" text, with a comment saying there is no converter there. I want StartConverter to return an empty string when a converter started. Otherwise it returns the reason: either "the converter nconvert was not found", or "the converter <paths> could not be started", listing every candidate tried. TakeScreenshot then builds "<bitmap> saved; no PNG: <why>". Returning the reason is better than keeping the bool and working the text out in the caller, because only StartConverter knows which candidates it tried.

The bitmap must still exist in both cases. The comments in the header and the screenshot unit tests need updating. The window test should now expect the not-found text exactly, since the Pictures case has no converter and none on PATH. A test should fix both wordings, check that the bitmap file exists, and check how many launcher calls were made: zero when no converter was found, one per candidate that failed to start.